The comment in TDockSite::Detach about why focus is cleared before the client moves is incomplete. It names only losing focus as the moment Qt forgets an ancestor's remembered focus widget, not a widget's death. Its wording is also hard to follow. The explanation should be accurate so nobody later drops or moves the clearing loop.

Detach walks every ancestor of the client. Wherever an ancestor's focusWidget is the client or one of its descendants, it calls clearFocus on that widget, and only then lets the client move. The comment gives the reason: each ancestor remembers the descendant that last had focus, and Qt updates that memory only along the widget's current parents. But it mentions only losing the focus. Destruction is the other moment Qt forgets, and it matters here too, because the window is freed after it has left. If the focus were cleared only after the move, the old host chain would keep a pointer into the departed window. So the comment should name both moments and say plainly that the host goes on pointing into a window that has left.

The code stays as it is. Only the wording changes, and the comment keeps explaining why clearing must happen before reparenting. A test should check that no focusWidget is left pointing at a dead widget once a detached window is freed. The DanglingFocus helper probably covers this already.